The transfer-report test checks each field of a described report with its own assertion. When one code's description goes wrong, the output scatters across several lines, and a reader has to piece the report back together. For the progress report with no range, it even asks for the same description twice. I want each case's expectation to read as a single statement of what the report should be, so that a failure shows all the related fields side by side. The coverage and expected values stay exactly as they are.

Right now the loop in EachCodeDoesWhatTheDialogShows checks status, message, setsCancelledFlag, end and progress with five separate EXPECT_EQ/EXPECT_FALSE calls. The progress checks after the loop work the same way. When a case is wrong, gtest prints one mismatch per field, and you have to line them up under the SCOPED_TRACE by hand. I'll compare each group as a std::tuple: the actual fields on one side, the expected ones on the other. Then one failure prints the whole report next to what was wanted. This matches the tuple comparisons the neighbouring link and serial-port tests are adopting, so the suite reads uniformly.

I'll keep messageIcon and namesPortFailure as their own assertions. The icon's expectation depends on whether the message is empty. The port-failure one is a separate question about the code, not a field of the report, so folding them in would blur what each check means. For the no-range progress value 5, I'll call describeReport once, keep the result in a local, and check percent and packetText together. That drops the "range 0" note, but the tuple output makes the case clear enough.

One thing to watch is type deduction. CTAD turns the string literals into const char*, while packetText and message are std::string. Tuple equality compares element by element with ==, so that still works, and gtest can print both tuples. The test needs an explicit include of <tuple>. The expected values stay identical: 37 / 100 at 37 percent, 25 percent for 50 of 200, and 0 with "5 / 0".